The sound analyser window is missing several things users need. A stretch can only be seen by dragging a selection and zooming; the mouse wheel does nothing. Playing sends the player on to the end of the file rather than stopping at the selection's end or looping it. There is no read-out of how loud the selection is. Files in RF64/BW64 form, or with floating-point samples, do not load or draw correctly. The window should instead:

- scroll with the wheel and zoom with Ctrl+wheel;
- play the selection once with Space, or looped with Shift+Space;
- show RMS and peak levels in dBFS for the selected channel;
- handle large RF64 and float files.

Today the analyser draws, saves and pastes using `doc_.bitsPerSample()` as the only description of a sample. That cannot tell a 32-bit float sample from a 32-bit integer one. The chunk walker is also gaining RF64/BW64 with a ds64 size and is recording the format code, so I'll pass the document's `sampleFormat` to `GraphWave::Draw`, `EnvelopeOf`, `DrawEnvelope` and both `SaveWave` calls instead. Those callees probably need their signatures changed to match, so I still need to look at them.

`Zoom` refuses any stretch whose byte start falls outside the `INT32_MIN`..`INT32_MAX` range, because the drawing reads from a 32-bit position. An RF64 file exists precisely to go past that. I'll keep the guard for plain RIFF and skip it when `doc_.rf64` is set.

For the wheel, I'd rather not build a second drawing path. `Zoom` already knows how to hide the shading, clear the graphs, set the column table base, draw, update the document's view fields and hand the new view to the selection, the amplitude table and the cursor. A new `ShowView(span)` will do the same steps for any span. The clamping and zoom arithmetic go into a small `ViewSpan` value so they can be tested alone: `ScrolledBy(0, total)` clamps, and `ZoomedAbout` scales by 1.25 per notch about the pointer's x. `ShowView` returns false when the span is unchanged or has no frames, so callers can skip a repaint. Scrolling moves a tenth of the view per notch, never less than one frame, and zero notches does nothing. The selection's read-outs stay; only the shading goes, as with `Zoom`.

Stretch playback needs the timer tick to do more than move the cursor. `CursorTick` will ask the playback state what to do at this position and return that step. On Go the cursor follows the player. On Stop the cursor is parked at the stretch's end. On Rewind it goes back to the start. The form acts on the returned step by pausing or seeking the player. `StartStretch` builds the stretch from the readout, the sample rate, the cursor text and the total duration, and puts the cursor at its start. Any other play, continue or stop command must end the stretch, or a later tick would stop playback unexpectedly. `Reset` must end it too, since a newly loaded sound makes the old stretch meaningless.

Levels are measured from the file on mouse release, on `Cancel`, and when a double-click on the amplitude read-out switches graphs. The channel follows the graph: the lower graph means channel 1, otherwise channel 0, and mono is always channel 0. For the double-click I have to ask `DoubleClickGraph()` before forwarding the click, because the switch changes what it would report. The measurement gives nothing when the window is not ready, when there is no selection, when the stretch has zero or fewer frames, or when the file won't open. In those cases the caption stays empty. `Reset` clears the levels, the caption and the channel.

Tests should check:

- `ShowView` clamps to the sound's length and returns false for an unchanged span.
- Zero notches is a no-op, and a one-notch scroll moves at least one frame.
- `CursorTick` reports Stop at the stretch's end with the cursor standing there, and Rewind when looping.
- The levels caption is empty before a selection and follows the released graph's channel in stereo.
- An RF64 file past the 32-bit limit still zooms.